An empty working image cannot be saved to BMP today. EncodeBmp throws, and the reader rejects any file whose width or height is zero. That breaks the history files, which have to store whatever the working image is, including one with no pixels. An empty bitmap of either 24-bit or 32-bit format should save as a header-only file and load back as a 0 by 0 image in the same pixel format. Negative widths, the most negative height and oversized pictures should still give errors.

EncodeBmp refuses an empty bitmap outright. On the reading side, ReadHeader requires width > 0 and a height that is neither 0 nor INT32_MIN, so zero-sized files fail with the width or height message. I want to drop the encoder's refusal. With zero rows or zero-length rows there are no pixel bytes, so the output should be just the 54-byte header. For an empty 32-bit bitmap that only holds if the header's bit count still follows BytesPerPixel, and I still need to check that.

In the reader I'll relax the checks to width >= 0 and height != INT32_MIN, so negative widths and the most negative height stay errors. A zero in either dimension makes width * height zero, so the kMaxPixels check passes even for zero width with a huge height. I'll store the result as 0 by 0 whenever either side is zero, rather than keeping something like 3 by 0. A 3 x 0 bitmap saves a file that should read back as plainly empty, and callers should not see a half-empty shape. DecodeBmp then returns early when the width is zero. That skips the pixel-data length check and the decode, which have nothing to do. It builds a fresh TBitmap set to pf32bit when the bit count is 32 and pf24bit otherwise, then swaps it in, so a destination that held a 2x2 picture ends up empty. The rest of ReadHeader, including the offset, palette and coding checks, still runs on these files.

The old test that expects empty bitmaps to be refused has to go. The new test should cover both formats and both 0 x 3 and 3 x 0. It should pin the 54-byte size, the 0 by 0 result and the kept pixel format. The hostile-header cases need updating so zero width, zero height and zero width with huge height read as 0 by 0, while negative width and INT32_MIN height still fail.